The modular row reduction in the F4 linear algebra handles only small word primes. Rows store 32-bit coefficients, and the dense accumulator keeps sums below p² in 64 bits. So any modulus larger than about 31 bits overflows or cannot be represented at all. I want the dense reduction and the labeled echelonization to also work on rows whose coefficients are 64-bit, for primes up to just below 2^62. Results must stay exact. The existing 32-bit path must keep its behaviour and speed, because larger primes mean fewer modular lifting rounds.

Today reduce_row_dense takes FpEntries, which are pairs of an int32 coefficient and a column. It scatters the row into a thread-local dense vector of uint64 and eliminates leading columns with pivot rows. Each update is acc + m·e, followed by one conditional subtraction of p2 = p·p. A value is reduced with % up only when it becomes a candidate leading entry or when it is written back. This works because both the accumulator and the product stay below p², so their sum stays below 2p² and fits in 64 bits. That caps p near 2^31.5, and the int32 storage caps it even lower. echelonize_fp_labeled is templated only on the signature type, with rows fixed to one coefficient width.

The need is a second coefficient width. With p below 2^62, a product of two residues reaches about 2^124, so the lazy accumulation trick needs 128 bits. I don't want two copies of the scatter, elimination and gather logic. That logic is subtle: the bitmap of touched words, the dense-pivot fast path that marks a whole range, and the full tail-reduction mode. So I'm making the function generic over the entries container. The coefficient type C comes from Entries::value_type::first_type. An arithmetic helper keyed on C supplies the accumulator type, a reduce, and an add_product that folds in the conditional subtraction. For 32-bit coefficients it should compile down to the same uint64 code as now. That helper's exact shape, and whether it already exists, still needs a check against the rest of the f4 code.

Reducing a 128-bit value with a plain % is slow, so the helper probably holds a precomputed reciprocal of p. Building it per call would waste work in a function called at least once per row. I'm keeping it in a thread-local optional and rebuilding it only when the prime changes. Because the function is a template, each instantiation gets its own thread-local dense buffer and its own helper. So a thread that alternates between 32-bit and 64-bit rows never mixes accumulator types. The pivot pointer type becomes const Entries*, the entry pointer becomes auto, and the written-back value is cast to C instead of int32.

echelonize_fp_labeled gains the C parameter. It derives FpEntries from LabeledFpRow<Sig, C>::Entries locally, and it spells the span and the lambdas with both parameters. That means LabeledFpRow has to take the coefficient type as a second parameter elsewhere. Callers, and anything else that names LabeledFpRow<Sig> or assumes int32 entries, must be updated. The p passed in is still uint64 and converted to int64 sp, which is fine below 2^62.

Edge cases are unchanged in structure. Empty rows return early. A row whose leader has no pivot returns early unless full is set. Zero residues clear their bit. Nothing here checks that p is actually below 2^62 for the wide path or below the old bound for the narrow one. Either the helper or its caller should enforce that, and I need to confirm which.

Tests should reduce the same system with a small prime through both widths and expect identical rows. A prime just under 2^62 needs checking against a slow reference that uses 128-bit modular arithmetic. That reference should include dense pivots and long chains of updates, where the accumulator would overflow 64 bits. The tests should run several primes in sequence on one thread so the cached reciprocal is rebuilt correctly, and they should cover full tail reduction for the 64-bit rows.